The Hilbert-transform states in core can now step a whole block of bars at once, but the plugin row mappers do not all use this. The trend-mode mapper, which returns Int32, and the two-output phasor and sine mappers still step one bar at a time. They should run in blocks where the column allows, to get the speed the core change was made for. Their results must stay exactly as they are: nulls for null or NaN rows, 0 during warm-up, and values clamped to Int32.

Today `ht_trendmode_rows` hands `row_shape_i32` a lambda that calls `state.next(x)` once per row. That path only knows the per-bar call, so it cannot use the new `HtTrendMode::next_run`. `PhasorPair` and `SinePair` expose only `next`, so the zip shape has nothing block-wise to call either. The single-output mappers made by `TRELVAN_DEFINE_ROW_MAPPER` probably pick up `next_run` through the shared Float64 row shape, but that still needs a check.

My plan for trend mode is to let `row_shape_of<1>(inputs, state)` produce the Float64 series, which steps in blocks where it can, and then convert it to Int32 in a second walk over the inputs. This reuses the Float64 block machinery rather than adding a block-aware Int32 shape. The catch is that a NaN in the Float64 output is ambiguous: warm-up NaN must become 0 through `saturating_i32`, while a row whose input is null or NaN must be null. So in the second walk I use `shape_detail::open_walks` and `next_row` to re-read each row's input, and push null when `any_null` or `any_nan` holds. Otherwise I push `saturating_i32(values[i])`. This assumes the stepped buffer has one value per row, in the same order as the walk. I should confirm that `row_shape_of` keeps that alignment across null rows. For the pairs, I only need to add `next_run` methods that forward to the states, with the argument order matching what the zip shape expects.

Tests should check that trend mode gives the same Int32 column as per-row stepping: nulls on null and NaN rows, 0 through warm-up, and clamped values afterwards. They should also check that phasor and sine produce the same bits whether stepped by block or row by row, including on inputs that contain NaN.